sinCosDegrees computes the sine and cosine of its reduced angle with two separate calls, one to elementary::sin and one to elementary::cos, so each call reduces the same argument again. The result should be the same correctly rounded pair, produced by one joint evaluation. This matters because the function is called often in geodetic code.

Today sinCosDegrees folds the angle into three ranges. Up to 45 degrees it takes sin and cos of a*kDegToRad. Up to 135 degrees it works from r = (90 - a) in radians, so sa comes from cos(r) and ca from sin(r). Above that it works from r = (180 - a), so sa is sin(r) and ca is -cos(r). Each branch makes two independent elementary calls on the same r. The elementary library already offers sincos, which gives both values from one evaluation. It is documented to have no MPFR mismatches and the same accuracy as sin and cos, and its time against the C library's sincos is listed as 1.1x. So I call elementary::sincos(r, ...) in each branch.

In the middle branch I pass ca and sa in swapped order as the outputs, which keeps the co-function swap. In the last branch I negate ca after the call. Negating a correctly rounded value is exact, so the results stay bit-identical to before. The copysign on sa for the sign of deg is unchanged. The same swap goes into the SinCos cache and the TM and UTM code.

A test should pin down that the values are unchanged at the branch edges 45, 135 and 180, at negative angles, and at the signed zero of -0.0.